The board benchmarks still drive one global board. Before each position they fill in the global geometry, poke the protocol's hash-size setting and rebuild the pattern tables by hand. The board module is moving away from shared global state: each board should carry its own rule, tables, geometry and Zobrist keys, so that a helper thread can work on a copy of it. The benchmarks need to keep building and measuring the same positions (15×15 make/unmake and Renju forbidden-point checks) against an explicitly owned board, without reaching into the protocol layer.

Right now setUpPosition writes board::geometry's width, height, size and winLengthParam directly. It stores 1 into protocol::settings.hashSize, calls board::buildPatternTables(rule) and then the argument-less board::resetBoard(). After that every call, whether cellAt, makeMove, unmakeMove, the light pair or isForbidden, acts on the global board::board, and the benchmarks hand board::board.contributionSum[0] to DoNotOptimize. Once the board header drops the extern Board and gives every operation a Board& parameter, none of this compiles. The reset entry point now takes a board, a rule, a geometry and a KeyGenerator.

For the setup, I build a local board::Geometry, set width, height and size to 15, and pass it with the rule to the new resetBoard. I no longer set winLengthParam here because the header says it follows the rule, so the FreeStyle ternary goes away. The hash-size store looks like it existed to keep the old reset (and the search reset it pulled in) from allocating a large table. The new reset only touches the board and the KeyGenerator, so the store and the protocol/settings include can both go. I keep a static KeyGenerator so the keys come from one generator across calls rather than being reseeded each time. Whether that changes the positions doesn't matter, because the benchmarks only depend on the cell pattern, which the fixed LCG still decides.

The board itself needs an owner that lives across calls. setUpPosition fills it in, and makeUnmake, makeUnmakeLight and isForbiddenAllPoints then work on it. A namespace-scope object fits that. I make it a heap object that is never freed, `*new board::Board`, rather than a plain global. Board is big (padded grids, per-point arrays, the visitedLines table and now two MaxSide×MaxSide position arrays), so this keeps it out of static storage layout, and it also avoids any destruction-order issue at exit. A stack local in each benchmark is not an option because of its size. The companion evaluation benchmark does the same thing with a heap SearchState.

Every call site gets the board as its first argument, and DoNotOptimize now reads board.contributionSum[0] from the file-level reference. isForbidden takes the board too, so the forbidden.h signature probably changes to match, and I'll need to check that. The buildPatternTables include from pattern_tables.h may no longer be used here. I'll leave it unless the build says otherwise, since the tables are now reached through the board's rules pointer.

As a check, the benchmarks should produce the same positions as before for each seed and stone count. The isForbiddenAllPoints "forbidden" counter for a given range pair should stay the same, because the stones are placed by the same generator on a 15-sized board under Renju. The make/unmake loops should leave the board as they found it. Comparing the forbidden counter before and after is the simplest way to confirm that the reset under the new signature really builds Renju tables and a 15-sized geometry.